The Wine-run tests for the real file system and the settings store have grown repetitive and loose. Every file-system test builds its own temporary folder and file system. The listing test only checks that one name is present, so stray or missing entries would pass unnoticed. The read-only settings test does not confirm that the file's bytes survive a refused write. The "settings folder made on first write" behaviour is tested from the settings-place test rather than the store that does it. I want these tests shorter, each pinning down one behaviour exactly, so that regressions show up plainly.

Today each file-system test opens with the same two lines: a `test::TempDir` and a `WinFileSystem`. The listing helper is a free function that takes the file system as an argument. Its loop walks `FindFirst`/`Next` with a `break` inside the body. It works, but it reads awkwardly. I'll turn `FileSystem` into a `::testing::Test` fixture that holds `dir` and `fs` and owns `List(pattern)`. The loop becomes a single `for` driven by a `more` flag that starts as "find is not null" and then takes the result of `Next`. The four tests become `TEST_F` and lose their setup lines. Declaring `dir` before `fs` in the fixture keeps the same construction order the tests had.

The listing test only asserts `count("Ωmega файл.txt") == 1`. I want the full listing size pinned at 5, meaning the text file, `sub`, the big link and the `.` and `..` entries. That way an extra or dropped entry fails the test. The text file's entry is still looked up with `at()` afterwards, so its presence remains checked. In the removal test I'll add that looking at a path beneath an ordinary file (`file + "\\deeper"`) reports `kNotFound` once the file is gone. That is the not-found case through a missing parent, not just a missing leaf.

In the settings tests, the 7000-character value built by a loop of 700 appends becomes a plain `std::string(7000, 'v')`. The full-disk test writes 80 `Target_Directories` items only to get a file of some size. A single item with a 3000-character value does the same job with less noise. The point there is only that a write which cannot fit leaves `before` intact.

The read-only test currently checks three things: the thrown message, that removing the `Autoclean` section also throws, and that `Interval` still reads back as 30. I'd rather assert the stronger, simpler fact that the file's bytes are unchanged after the refused write, compared against `text("7")`. I'll keep the message check, sharing one `SettingsEdit` vector instead of the `write` lambda. The missing-deeper-folder throw stays. Next to it I'll add the positive side: applying to `dir / "Sorvane\\user.INI"` creates that one folder and the value reads back. "One folder is made; nothing deeper is" then sits in one place, against the store that does it.

That lets the settings-place test drop its block that deleted the fresh file and folder and then wrote again. It only needs to assert that `SettingsPathFor` picks `appData\Sorvane\<user>.INI` when neither the program folder nor application data has a file. Folder creation is no longer its concern.

The `gtest`/`gmock` includes and the `win/platform` headers (`WinFileSystem`, `WinHandles`, `WinSettingsStore`, `WinSystemInfo`) go from the top of this file. The shell test drops similar includes in the same sweep. So these presumably come from a shared test support header now, probably `WineTestSupport.h` or whatever this file already includes. I still need to confirm that header actually provides gtest, gmock's `ThrowsMessage`, and each Win type used here, including the handle wrapper in the big-file setup. After that I need to build and run under Wine to see that the exact listing count of 5 holds.